The four JACK-backed GUI test fixtures (MIDI monitor, bulk dump, MIDI GUI and library) each carry their own copy of the same setup and teardown. That code skips without the simulator, clears the unit's received log, restarts MIDI, picks ports without a dialog, checks the ports are open, and stops listening at the end. Each also has its own copies of the `runUntil`/`runFor` polling helpers, and the copies have already drifted apart. I want one shared place for this, so that the fixtures keep only their own extra steps and a fix lands in all of them at once.

Right now `MonitorJackTest::SetUp` skips unless `TQV_SIM_CONTROL` is set. It then calls `GuiTest::SetUp`, sends "clear-received" to the unit, forgets any device-lost state, shuts MIDI down and restarts it, and runs `ChooseMidiPorts` with no dialog allowed. It asserts only that the input is open, then wakes idle. Its `TearDown` sends "stream 0 0", stops listening, and hands off to `GuiTest::TearDown`. The bulk, MIDI GUI and library fixtures repeat almost the same block, but they also assert the output is open. They also define their own `runUntil`: a 5000 ms default in some, none in bulk, and 10000 ms with a `std::function` in the library test. The shared fixture has to settle on one signature and default. I still need to check whether the monitor test is fine with an output-open check, and whether the library test needs its longer limit.

I'll move all of this into a common base under the midi gui test directory and have each fixture derive from it, keeping only its specific work. For the monitor that means opening the window through the `MidiMonitor` menu event and sending "stream 0 0" before the base teardown. One subtlety is that `ASSERT_*` and `GTEST_SKIP` inside the base `SetUp` only return from that function. So each derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` and return before touching `frame` or the monitor. The `if (!frame) return;` guard in `TearDown` stays for the same reason.

Only the fixture changes, not any test, so behaviour should match what it was before. The tests still skip outside the JACK fixture, and under it they should pass exactly as before. The `Clock` alias in the monitor file probably remains in use by the test bodies, so I'll leave it.